The SOP steps definition window carries its own copy of the logic that keeps a window on screen. The same clamping is wanted elsewhere. It should come from one shared place so every window behaves alike on small screens and fixes happen once.

Right now TfrmDefineSOPSteps::openingPlace builds a rect at 311,208 sized 882 by 606 and clamps it to the available area. It moves it right-edge-first, then bottom, then left, then top, and returns the top-left. The ordering matters. When the window is larger than the available area, the left and top checks run last and win, so the title bar and left edge stay reachable. Other forms probably need the same thing, and duplicating these eight lines in each invites drift in exactly that ordering.

I'm delegating to a shared kit::placeWithin(available, origin, size) helper instead. That helper has to exist, or be checked if it already does. It must keep the same semantics, including left/top precedence for oversized windows. A test should pin three cases. A window that fits stays at its origin. One overhanging on the right or bottom is pulled back flush. One larger than the available area ends at the area's top-left.